The panel shows text from outside the app, such as model names, effort levels, limit names and plan types, in ordinary labels and tooltips. Qt reads that text as rich text, so stray markup gets rendered. Every panel label and tooltip should show such text literally, exactly as received.

A QLabel's default text format is Qt::AutoText, which guesses rich text whenever the string looks like HTML. Labels all over the panel are built with a bare new QLabel, and tooltips take strings as they are. So a value like a model name that contains tags gets rendered as headings or images instead of being shown as written. I'll add one small helper that builds labels fixed to Qt::PlainText and prepares tooltip strings, and use it everywhere instead of setting setTextFormat at each call site, which would be easy to forget.

In this file the no-tray notice is a fixed string, so nothing goes wrong here today. I switch it anyway so the panel has one rule: every label is plain text. The other views change the same way, and ScenarioCard's tooltip goes through the helper too. A test should feed hostile markup into the snapshot fields and check two things: every label holding that text reports Qt::PlainText, and no widget tooltip still contains the raw tag.